The names in the card model no longer say what the values are. The field values that feed a layout's text boxes go by a generic "named values" name, though they are really the card owner's contact details. The colour of a text box's frame is called a "fill" colour. These names mislead anyone reading or writing card code and tests. They should read as what they hold, with no change in behaviour.

The golden test file builds its cards the same way the other tests and benches do. It fills the lines by calling FieldDistribution with DefaultNamedValues(), and it sets each box's frame colour through TextBoxStyle::fillColour. In the frames test the tuples of frameMode, opacity and colour make clear that this colour paints the frame, so "fill" misleads. The rename goes in the layout table. DefaultNamedValues becomes DefaultContactDetails, which returns a ContactDetails type from its own header, and TextBoxStyle's field becomes frameColour. Every caller then has to move in step. That covers this golden test, the PDF paint test, the gallery preview, the bench card, the hostile-values fixture, the thumbnail code, the control test and the project-file bit-for-bit test that lists the stored floats.

I could keep the old names as aliases so fewer files change. But that would leave two names for one thing, and the goal is that only the clear name exists. So I rename everything outright. Nothing here changes values or layout, so the golden images should stay the same and need no regeneration. The existing golden comparisons and the project-file round-trip test pin down that nothing moved. In the frames test I only swap the member name inside the std::tie calls. The mode table and the rotated card's name-box tuple stay as they are.